Two things are wrong. When focus is lost, the handler first asks whether a pause window is already shown, which the expected behaviour does not include. Each loss should show its own pause window, and each gain should close one. Separately, the frame update should make sure the window manager exists on every step where the clock moved, before the game application updates.

Today HandleFocus freezes all windows on a loss. It then shows the pause window only when seams.IsWindowShown(kPauseWindowId) says none is up, so a second loss in a row adds nothing. That guard assumes losses can arrive back to back. SDL reports a loss only while the window has focus, so every loss follows a gain, and the check is not needed. The real IsWindowShown also goes through TMyWindowManager::Get(), which probably creates the manager as a side effect. I drop the check and the seam method, and show the pause window on every loss. The fake seams then count one pause window per loss. The focus test's "lost twice" case becomes 2, and "lost twice, gained once" becomes 1.

I want the manager to exist deliberately, not by accident. So UpdateFrame calls a new seams.CreateWindowManager() right after DispatchMessages and before GetGameApp()->Update. The real seam just calls TMyWindowManager::Get(), and the fake only records the call. The frame-loop test should pin two things. A step where the clock has not moved makes no such call. An update step records the calls in this order: UpdateSound, UpdateCursor, CreateWindowManager, TSettings::IsFullscreen, DrawWindows, DrawCursor.